When the form is toggled with the picUp button, the panel strip moves down over the top edge of the embedded web view, and the first lines of the page are hidden beneath it. The view should stay where it is, but its page should begin just below the strip so that no text is covered.

Right now picUp_MouseUp moves picPanel to index * kPanelTopStep + kPanelTopHidden. Once it is there (244 px in the test), the strip overlaps the top of usrMyWeb1, whose geometry is fixed at twRect(120, 3840, 8775, 4095). Inside the view, resizeEvent sizes WebBrowser1 to the full control unless the window is minimized, so whatever lies under the strip is hidden. The comment above picPanel treats this overlap as intentional, but it costs the user visible text. I could move or shrink usrMyWeb1 itself. That would change the designed geometry, and the test wants that geometry kept. So instead I let the view know how many pixels at its top are covered and offset WebBrowser1 by that amount. The covered amount is the strip's bottom + 1 minus the view's y.

Both widgets sit in client, so their coordinates should be comparable. The covered value can come out negative, for example when the strip is above the view, or larger than the view's height. setCoveredTop clamps it to the range 0..height(). resizeEvent has to place the browser the same way, so I give both paths a shared placeBrowser. The comment also needs rewording. The test should pin two things: usrMyWeb1's geometry is unchanged, and the browser's top in form coordinates equals the strip's bottom. The hiding path probably deserves a look too, so the inset returns to 0 when the strip leaves.